The unpack command decides inline, in its member loop, whether a member's data is missing because the archive was cut short. Other commands need the same test. It should be answerable in one shared place, so that every command counts and reports cut-off members the same way.

Right now RunUnpack works out inline whether member i is cut off. A member counts as cut off when i appears in index.past_end, or when it is flagged kFlagPacked and data_offset plus compressed_length, widened to 64 bits, exceeds index.file_size. If that test lives only in the unpack loop, any other place that wants it has to copy it. The copies could then drift, for example by losing the uint64 widening or using >= instead of >. So I am moving the test into a free function next to MemberLabel in the reader code, declared in the header, taking the index and the member position.

I pass the index and position, not the member record, because the past_end lookup is by index. The reader source now needs <algorithm> for std::find. The unpack loop keeps the same behaviour: it still calls meter.ItemDone() before the check, increments cut_off, and skips the member. A test should cover a member listed in past_end, a packed member whose data ends exactly at file_size (not cut off), and one that ends a byte past it (cut off).